In the desktop document, just viewing a character's talents or skills can count as a change. The step a page computes for display can register as an undo step, or block the "nothing changed" check. Merely looking must never alter undo history, as the web version already ensures.

CVARN_Doc takes a CVARN_CharacterSnapshot in its constructor, in ResetHistory and in RecordPendingStep. That snapshot includes the steps stored in the talent and skill records. Those steps are only brought up to date when a page computes them for display. So a baseline can hold stale steps, and a later display quietly changes them. The next RecordPendingStep then sees *now differ from *m_state although the user changed nothing. This can produce a spurious undo step, or fold the display change into an unrelated one.

VarnWebEngine already avoids this with its own private RefreshSteps before each snapshot. I don't want to copy that loop into the doc. Instead I'm moving it onto CVARN_Character as a public RefreshSteps, so both front ends share it. The engine then calls character->RefreshSteps() and its private declaration goes. In CVARN_Doc I refresh before every Take, including the first one in the constructor. The early return on m_stepPending/m_restoring comes before the refresh, so restoring doesn't recompute anything.

A test should open a character whose stored steps are stale and show its pages. It should check that nothing is marked modified and no undo step appears. It should also check that after an attribute change, exactly one step is recorded.